Importing an SVG drawing samples every path evenly at half the tolerance. Straight lines get as many points as tight curves, so ordinary drawings take far more points than needed and run slowly. When a drawing is long, the spacing grows evenly everywhere, so the fit loses precision even where the path bends most. A drawing that sits far from the origin is also promised a precision that a level file's floats cannot keep there. I want points to follow the path's bends within the asked tolerance. The tolerance should be loosened only when a point budget or float precision truly forces it, and the message should say which one did.

Today importSvg first measures every fitted subpath with lengthOf, which sums 16 chords and pads curves by 1.2. It takes spacing as the larger of tolerance / 2 and the total length over kMostSamples. denseLine then cuts each segment into even pieces at that spacing and fits them with kFitShare at 0.97. Corners are segment joins that turn more than 5 degrees (kCornerCosine), and segments shorter than kNegligible of the spacing are skipped when directions are compared. The budget works on length, not shape. A long straight edge costs as much as a spiral, and one huge path thins the points for the whole drawing.

What I want is flattening by flatness: chords placed so that each strays from the path by at most a share of the tolerance. That puts points where curvature needs them, and a segment's ends always count. I'll move the curve helpers into their own unit, DenseLine. That unit takes place, the export recovery (now exportedPoints), denseLine, the loop test and the corner logic. It lets the import body only choose the tolerance. DenseLine gains a Flattening of flatness plus tolerance, and a piecesOf that counts points without building them. I could have kept the even spacing and only changed the budget arithmetic, but that keeps the waste on straight parts, which is the real cost.

Choosing the tolerance now takes two steps. First is a float floor: reachOf gives how far each fitted subpath goes in level units. A reach beyond kFarthest counts as 0, because that subpath is refused later anyway. The tolerance is at least reach times kFloatSteps times FLT_EPSILON, since rounding control points to floats moves the curve by more than half a step. Second, the budget: extraPoints sums, over subpaths still to fit, the pieces beyond segments + 1. The segment ends are unavoidable, so they are not charged. While the extra exceeds kMostSamples, the tolerance grows by the larger of 4 and the square of the excess. Chord count scales as the inverse square root of flatness, so squaring the excess should roughly close the gap in one step. The floor of 4 keeps the loop from crawling. The loop also stops if the tolerance stops being finite.

Each step gets its own message. The float one names the reach and the tolerance it had to beat. The length one now compares against the floored tolerance, not the asked one, so the two messages don't double-report. The fit share becomes 1 − 1/16 − 0.05. The flatness uses 1/16 of the tolerance, since the fit measures against chords. The other 0.05 covers the gap between the exact Béziers in the export and the editor's ten chords. kCornerCosine, kNegligible and kFloatSearch leave this file with the helpers. The header comment on OMBREL_IMPORT_MOST_SAMPLES needs rewording, since it now counts points beyond segment ends.

The main loop reuses one DenseLine across subpaths and reads points, corners and loop from it. So denseLine itself has to decide whether a subpath is a loop. That includes one that ends where it starts once saved, as endsWhereItStarts did. I should check that the moved code keeps the -0 handling in place and the short-loop start rotation in exportedPoints.

Tests should pin several things. The exporter's own output must still round-trip to its exact points. A polygon must import with only its corners plus few points. A circle's fit must stay within the asked tolerance. A drawing placed far out must get the float message and a raised tolerance. A very long path must trigger coarsening with extra points at most the budget, including under the fuzzer's lowered OMBREL_IMPORT_MOST_SAMPLES. A subpath beyond the float range must still be refused without affecting the others.